The chain code still reaches straight into game-side code. A destroyed pearl calls the gun directly, and the alarm pulls in the modal and in-game dialog headers. The chain should build and be tested without those parts, with the game supplying those behaviours at start-up.

Right now Piece::Destroy includes play/gun.h and calls Gun_Forget(this), so the gun lets go of a pearl it was aiming at. The alarm file includes gui/modal.h and play/ingame_dialogs.h, keeps its own Alarm_Dialog_Open and Alarm_Open_Offer pointers defaulting to Modal_Active and the dialog table, and has its own Alarm_Hooks_Reset. The chain already has Chain_Hooks_Table for matching, removal, the hole and the alarm. I'd rather add three nullable entries there: Piece_Gone, Dialog_Open and Open_Rollback_Offer. A second ad-hoc pointer set next to it would just grow, and the alarm's pointers already differ from the rest. Each call site checks for null. A missing Dialog_Open then counts as "no dialog", so the alarm timer keeps running.

The game has to install these entries at start-up, probably through app/wiring's Wiring_Chain, and the gun must register Gun_Forget as Piece_Gone. Chain_Shooting_InstallHooks becomes a filler that takes a table. The hole tests should set Chain_Hooks.Dialog_Open and Open_Rollback_Offer and restore them with Wiring_Chain. They should still check that alarm pearls stop while a dialog is open and that the offer opens only once in its interval.